Several test support files each compile their own copy of the stb image writer. Each copy comes with the same block of warning suppressions and the same append callback. That duplication is brittle and risks clashing definitions. The music test helpers should produce PNG bytes through the project's shared image-file tooling, so that one encoder serves everything.

Today this file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC. It wraps the stb include in GCC pragmas that silence unused-function, unused-parameter, sign-compare, missing-field-initializers and implicit-fallthrough warnings. It also keeps a local Append callback that grows a std::string. EncodePng passes that callback to stbi_write_png_to_func with a stride of width * components. The graphics test support file carries an identical copy of all of this. That means the encoder is compiled twice, the warning workarounds are duplicated, and every caller has its own wrapper.

I want to include tools/imagefile/image_file.h and have EncodePng forward width, height, components and pixels.data() to imagefile::EncodePng. Then the stb definitions, the pragmas and Append can all go. The shared function needs to keep the tight row packing that the old stride assumed. I should check that it does. I also need the test targets to link the imagefile library. The existing PNG tests, such as SongPicture::Png and any decode round trips, should pass unchanged. That shows the bytes still decode to the same pixels.